When an application does not set Qt's shared OpenGL contexts attribute before creating its application object, loading the web engine plugin leads to a crash once pages render. The loader should instead detect this and fall back to the unavailable-page path with a clear explanation, so users get a diagnosable failure rather than a crash.

Right now `WebEngineLoader::load()` sets `m_tried` and then walks `m_folders`, attempting to load the module found at `moduleFileName()` in each one and collecting any failures in `problems`. It never checks whether the host application set `Qt::AA_ShareOpenGLContexts`. The engine draws through GL contexts that share with Qt's, so if the attribute is missing the plugin can load without error and then crash later. The attribute only takes effect when set before the application object is constructed, so the loader cannot turn it on itself. The best it can do is refuse early.

I'll test the attribute with `QCoreApplication::testAttribute` right after `m_tried`, before any plugin loading. If it is unset, I'll put a message in `m_problem` and return. `createPage()` then probably hands back the unavailable page. A test should confirm that without the attribute no plugin loads and `m_problem` names the missing attribute.